The platform folder-search and file-reading helpers, and the path helpers beside them, are declared at global scope. Names like FindClose, FolderSearch and ReadRegularFile can collide with system headers or other code, especially on Windows. They should live in the project's `zorta` namespace so they stay separate.

Today this file defines FindClose, FolderSearch, ReadRegularFile and friends at global scope. On Windows it pulls in platform/win32_api.h inside the Win32 branch, and on POSIX it includes dirent.h, fcntl.h, fnmatch.h, unistd.h and cstring inside the non-Windows branch. A name like FindClose is exactly the kind that can clash with what Windows headers declare, so the definitions need to go into namespace zorta. I can't just open the namespace at the top, because the POSIX system headers are currently included in the middle of the file. Including them inside the namespace would put their declarations under zorta and break them. So I'll move all includes into one #ifdef _WIN32 / #else block before the namespace, then open namespace zorta and keep the existing platform split inside it, closing it at the end.

The path helper file (HostPath, HostOpenFile) gets the same treatment so that it and its header stay consistent. The headers, and every caller of these functions, probably need to move to zorta too or add qualification. That still needs a look. Builds on both Windows and POSIX should confirm that nothing is left at global scope and that existing folder-search and read tests still link.